Finding shells after hollowing or drilling a model is slow on large meshes. The fast neighbour-table search is used only when the triangle records sit in memory in array order. A hollowed model keeps its inner surface in a separate block, and drain holes or boolean cuts add another, so these meshes always fall back to the slower direct walk even when several threads are available. These meshes should also get the table search on threads. The resulting shells, their primary and reversed lists and their classes must match what the direct walk produces.

Today `findShells` takes the table route only when `first` exists and either the table is handed over in the records, or `spanOfRecords` reports no record out of place and `n` is within `NeighbourSearch::kMaxTriangles`. `NeighbourSearch` holds one pointer, `m_first`, and everything it does depends on that. `indexOf` works out a position from the offset to it, and every walk, fill and filing step reaches triangle i as `m_first + i`. A mesh whose records sit in two or three contiguous blocks is marked `outOfOrder` by the scan, so it never reaches the table.

Sorting or copying the records into one block would cost more than it saves. The layout is already nearly regular: one block per stage of the model. So I will describe the array as a small number of runs, each with its start position, its length and its first record. I will hand that description to the search in place of `m_first`. Four runs cover a read mesh, a hollowed one and a drilled hollow with room to spare. Mapping a position to its record has to stay cheap, because the walk jumps between the inner and outer surfaces. I will compare the position against the later runs' start positions and add up the results, with no branching. Unused start slots hold `UINT32_MAX`, so they never count. Going from a record back to its position loops over the few runs and checks offset, alignment and length.

The walk writes into records while it reads them. If it has to reload the run table through `this` after each store, the single-run case gets slower than it is now. So `growShell` becomes a template over how it finds records and takes its copy by value. For a single run it gets a tiny wrapper that keeps only the first record's address, so the existing fast path stays as tight as before. `prefetchForEntries`, `fillEntries`, `fillRecords`, `fileTriangles` and the fallback loop in `findShells` all switch to `at(i)`. The walk prefetches `t + kStridesAhead * step`, which can point past the end. That only produces an address in the last run and is probably harmless for a prefetch, as it was before.

`spanOfRecords` must now collect where runs begin. Each thread part compares every record with the one before it, using `triangles[begin - 1]` at the part's edge, and records a start wherever a record does not follow directly. A null entry, or more starts than fit, sets `tooManyRuns`. When the parts are merged, a null first entry or a combined count over the limit also counts as too many. Before building the runs I reject any layout where one run's first record falls inside another run's memory, because `indexOf` could then give the wrong position.

I will use runs only when the table lives in its own array, meaning the search is on threads. On one thread the direct walk beats a pass that fills the table followed by a walk over it. This also keeps the multi-run case away from `fillRecords`: a handed table always gets the single run, as before, and so does an array in order.

The test should drill a model both on threads and on one thread each, then compare a hash of the full mesh state next to the existing volume and fingerprint checks. The drilled result has the model's run and the cut's run, so the threaded path goes through the table while the single-thread path uses the direct walk. Equal hashes show that both produce the same shells, lists and classes.